The unit simulator swallows wake-up prompts. When the station sends its groups of four blanks at a line start, the simulator answers only if enough time has passed since its last prompt or reply, so some wake-ups get no answer. A real unit prompts for every group of four blanks. The simulator should do the same, so that station code is tested against realistic prompt traffic.

Right now brqReceived counts blanks while inBuffer is empty. At every fourth blank it resets blankRun, bumps wakeCount, and then sends kPrompt only if sincePrompt is invalid or at least kPromptRepeatMs (300 ms) has elapsed. brqAck and the error-prompt path in brqCommand also restart sincePrompt, and setLinked invalidates it. The effect is a throttle: a station waking the unit every 100 ms tick sees fewer prompts than a real unit would send, and a wake right after a command reply goes unanswered. That throttle is exactly the behaviour I don't want, since station logic that has to cope with surplus prompts never gets exercised.

I'll drop the timer altogether rather than tuning the interval, because any interval is an invention the real unit doesn't have. kPrompt goes out unconditionally on each completed group of four blanks. kPromptRepeatMs, the sincePrompt member, its restarts in brqAck and the error branch, and its invalidate in setLinked all go away, along with the QElapsedTimer include if nothing else uses it, which I still need to check. The comment gets updated to say every four blanks at a line start draw a prompt. A test should send eight blanks in one burst and expect two prompts, and should check that a wake right after an ack still gets a prompt.